Building a file URL from a path, or appending a path component to a URL, silently loses everything after the first NUL byte. A path like "/tmp/a\0b" becomes the URL of "/tmp/a", and a component "x\0y" is appended as just "x". The result names a different resource than the caller asked for, with no error. Every byte of the path or component should reach the URL, a NUL becoming %00, so that the URL's path decodes back to exactly the original bytes. Paths that already round-trip today, such as spaces, '%', '#', '?' and non-ASCII, must keep doing so.

Both `URL::fileURLWithPath` and `URL::URLByAppendingPathComponent` currently rely on libcurl to percent-encode. `fileURLWithPath` hands `absolute.c_str()` to `curl_url_set` with `CURLU_URLENCODE`. The appending path goes through the `encodeAsPath` helper, which does the same on a scratch handle and reads the part back with `getPart`. It prefixes a '/' to the component and strips it again afterwards. libcurl's setters take C strings, so the text ends at its first NUL, and the tail is simply dropped.

Passing a length to libcurl is not an option, because these setters have no length parameter. So I'll do the encoding myself over a `std::string_view`. Every byte that is not unreserved (letters, digits, '-', '.', '_', '~') and not '/' becomes %XX, and NUL is included. '/' stays literal because inside a component it is documented to separate segments, and in a file path it is the separator anyway. The output goes to `curl_url_set` with flags 0, so libcurl sees only ASCII with no NUL and does not re-encode. `percentDecode` already exists for the reverse direction, so the round trip depends only on my encoder escaping '%', '#' and '?', which it does because they are not unreserved. With a hand-written encoder that cannot fail, the `std::optional` return goes away, along with the check for it and the '/'-prefix-then-`substr(1)` dance in `URLByAppendingPathComponent`. I'll encode the component directly and append it to `base`.

One edge case is in `fileURLWithPath`. When making the path absolute fails, `absolute` falls back to the given path, which may be relative or empty. Since the path part is now set verbatim, I'll make sure the encoded path starts with '/' by prepending one if it is empty or lacks it, so the file URL is still rooted. The lowercase hex I emit differs in case from what libcurl may produce. Because `operator==` compares `absolute_` strings, it probably needs a look whether anything compares URLs built both ways.

Elsewhere, a file URL whose path contains a NUL can now exist. Anything that turns it back into a filesystem path and calls `open()` would silently open the truncated name. The upload-file opening therefore has to refuse such a path as not existing. The header comment for `URLByAppendingPathComponent` should say that every byte reaches the URL and that a NUL becomes %00. Tests should pin down three things. A file path with embedded and trailing NULs must round-trip through `fileURLWithPath`. Appending a component containing a NUL must produce %00. The existing cases for spaces, '%', '#', '?' and non-ASCII must still round-trip.